The shell keeps its mutable state in many loose namespace-scope globals. These include the help topic, the list row bounds, the help-list flag and the home path base, and any file can read or write them. This makes it hard to see who owns what or to reset the state between steps. The state should be grouped by concern: input, menu, and session. The help services should keep behaving exactly as before.

The help services table in this file reaches straight into loose globals. openHelpFile builds its path from homeBase plus ".hlp". getListRows and setListRows read and write listTop and listBottom. setHelpListActive sets helpListActive, and helpTopic/setHelpTopic work through helpTopic. Other parts of the shell are moving these variables into grouped objects. Input state now lives in an InputState object named input, which carries listTop, listBottom, helpListActive, cutPath and the other key, mouse and box flags. Menu state such as helpTopic, commandKey, redraw and region goes into menu. The configuration pointer, the home base and the start-up cursor go into session. Once the old globals are gone, this file no longer compiles, so every callback has to go through input, menu or session instead.

I keep each lambda doing the same read or write and only change where it reaches. menu is probably declared in shell/core/menu.h, so this file needs that include. I should check that input and session come in through the headers already included. A test should call setListRows and then getListRows and get the same values back. It should set a help topic and read the same topic back. It should also check that openHelpFile asks for session.homeBase followed by ".hlp".